When a stop-loss starts on an earlier day, its high ignores the quotes of that start day that came after the start time. Only the later days' daily highs and today's high count. An intraday peak on the start day is missed, so the stop-loss level comes out too low. The start day's quotes after the start time should count too.

Today HighSince takes today's high and, when the start falls on today, scans Quotes(key) after the start's seconds-of-day for mid prices. For an earlier start it adds DailyHighBetween for the days strictly between the start day and today. The start day's own intraday quotes are never consulted. Using that day's end-of-day high would overstate the result, because it includes prices from before the start time. So I need the day's actual quotes from the intraday store, filtered by time. I'll add a virtual DayQuotes(key, day) that loads the stored day under the exclusive intraday-store lock, because loading changes the store's chain. It decodes the ticks and keeps only the quotes, returning an empty list when the store has no record. Making it virtual lets tests supply canned quotes, the same way DailyHighBetween can be overridden.

HighSince then uses the same filter for both branches. I'm also adding a bid > 0 and offer > 0 check so a one-sided quote can't give a bogus mid. The header comment needs updating to match. Tests should pin down several cases. An earlier-day quote after the start time raises the high. One at or before the start time is ignored. A quote with flags & 3 set is ignored, as is one with a zero side. An empty DayQuotes falls back to the daily highs. A start today still behaves as it does now, apart from the new zero-side filter.